Several parts of the program write their status messages straight into panel 1 of the status bar, so they overwrite one another. One source can also clear a message another source just posted. For example, an alarm ending wipes a web or MQTT startup problem. Each source's latest status should stay readable, and panel 1 should show the newest.

In AppController, startMqtt and startWeb report a bad topic or a failed web start with ui_.setPanelText(1, problem). The MQTT publisher, the tank alarm, the mail notifier and the consumption view all write to the same panel 1. Because the panel holds only one anonymous text, an empty write from any caller wipes whatever is there. TankController clears panel 1 when the alarm goes off, and EmailNotifier clears it after a failed send. Either can erase a web or MQTT problem that belongs to someone else.

I am routing all of these through UiServices::status with a NoticeTopic, rather than reserving separate panels per source, because panels 2 and 3 already have other uses and there are too few of them. Status keeps each topic's last text and lets a non-empty text take panel 1. An empty text clears panel 1 only if that topic put the current text there. A direct setPanelText(1, …) resets the owner, so a later clear from a topic does not wipe it. In this file the MQTT path uses the Mqtt topic and the web path uses Web. Web still also writes to the trace and, when not headless, prints to stdout.

Tests should pin down three things. A Web problem survives an Alarm clear. A topic clearing its own text empties panel 1. And statusChanged fires for every call, including ones that leave panel 1 alone.